After a download, the image should say which blocks hold the recording and which block is the oldest. Today there is no single place that works this out for linear and ring memories. This includes a ring read only partway, where the unread blocks must not be counted. The answer must be right so the recording reads back in order.

Today there is judgeBlock, for a single block, and linearBlocksInUse, for the linear chain. Nothing turns a download into a count of blocks in use and a first block. For a linear memory the answer is simple: every block taken, starting from block 0. A ring is harder. Its oldest block is the one with the earliest stamp, so I scan the blocks taken. I start best at a LoggerDate set to year 3000 and keep the lowest tryAsDateTime value. Stamps that are not a date are skipped. If none parse, first stays at 0.

If the ring was read to its end (taken == memoryBlocks), every block counts, starting from first. If it stopped early at block k, the blocks from k onward were never read. They sit between the read blocks before first and the oldest ones, so I declare only taken - first blocks, starting at first. I could have reused the linear date-chain walk, but a ring restarts its chain, so ordering by stamp fits better. Tests should cover a full ring, a ring stopped early with first > 0, a ring with no readable stamps, and the linear case.